The timestr validator keeps its own copy of the fixed column layout for a timestr and its own read of the six numeric fields. This duplicates the time library's reading code, so the two can drift apart. The validator should read the fields exactly as the time library's date routines do, from one shared definition, and keep its present error messages.

Right now `fault` trims the text, returns "is incomplete" when the trimmed text is shorter than the input, and then builds its own FixedReader from `kTimestrFields`. That is a local layout of I(4) and I(2) integer columns with single X(1) separators, checked by a static_assert. It reads year, month, day, hour, minute and second, and with Takes::errors it returns "is unreadable" if `finish()` is not ok. The time library's private `read_fields` does the same read against its own `kTimestrFields`, but with Takes::neither, and it drops the result. That leaves two copies of the layout and two read loops. I am moving the read into a public `read_time_fields` in the time library. It takes the text, a TimeFields to fill and the `takes` policy, and returns the io::Result. This lets the validator keep its tolerant Takes::errors while both `date` overloads keep Takes::neither.

The header needs the outcome include and a comment on the new declaration. In this file I remove the local layout, the `using namespace io::lay` and the fixed.h include. The range check through `chktim` does not change. Tests should check that a malformed numeric column still gives "is unreadable" and not a program stop, that a short line still gives "is incomplete", and that a valid timestr gives an empty fault.